When a high-school relay area that was already computed is shown again, its live view draws on whatever area was computed last. That means the wrong field, records and rank tables. Showing an earlier area's race again should bring back that area's own schools, records as they stood before its race, and view tables. The figures should be in the right school colours, and playback should start paused on the player's school.

In the already-computed branch, koukou_relay_race jumps straight to result_page_placeholder. Nothing restores race_school_list, the records or the rank transition and entry-rank tables. Those globals hold the last area computed, so a revisit shows another area's field. The first-run path also sets replay_paused and replay_time inline, and view_tables is file-local. I'll move the view side into its own unit behind the header. That covers the view tables, a lookup of a school's slot in the field, and a playback setup that pauses at 0 and puts the camera on the player's slot, or on place 1 when the player isn't in the field. It also covers tinting the field's models in school colours, and a rebuild of area p that reloads the course and field, rolls the records back and recomputes the tables. Both paths call the same setup, so the two can't drift apart.

The rebuild can fail when the course or field can't be loaded, so it returns false and the revisit then skips the page. Tinting skips slots whose model is negative. A test should pin down several things: after computing two areas, revisiting the first restores its own schools; models carry each school's colours; playback is paused at 0 with the camera on the player's slot, or on place 1 when the player isn't in the field.